When I create a new terrain next to the one I have open, it already takes over the open terrain's texture list. It does not take over its lands file. The new terrain starts with no lands, and I have to copy or rebuild the `_LANDS.ini` by hand before lands work there. It should take over the open terrain's lands file too, byte for byte, so that it has lands straight away. When the open terrain has no lands file, the new one should get none and should not be left with lands from before.

Today, creating a new terrain beside the open one reuses that terrain's texture list. An existing test covers this: a new "Next" terrain lands on `Next.TFD` with one terrain open. The open terrain's `<name>_LANDS.ini` is not carried over, so a new terrain leaves a lands-capable setup without lands. The land table side already has `load_land_file`, `lands_in_use` and a new `land_file_textures` helper that picks out the texture sections that carry Corners. That suggests the lands file belongs with the texture list it describes.

I would copy the file bytes as they are rather than re-serialise the parsed table. A hand-made file keeps its comments, CRLF line endings and a missing final newline. A rewrite would also churn every such file. After the copy, the new terrain's lands should be loaded so that `lands_in_use()` is 1. When the source has no lands file, no `_LANDS.ini` must appear, and `lands_in_use()` must drop to 0, so that the previous terrain's table does not leak across. Where the load and copy actually live still needs a look in the new-terrain path.

The test writes a lands file with a comment, a CRLF and no trailing newline. It creates "Next" and then "Last" in a chain, each from the one open before it. It checks that both copies are byte-identical to the source and that lands are in use. It then deletes `Last_LANDS.ini`, reopens entry 0 and creates "Bare". Bare must get no lands file, and `lands_in_use()` must be 0. Each step in the chain also checks that every dialog answer was consumed.